The district benchmarks each parse their own command line, and they do it separately. Every main has its own loop over --buildings, --windows, --repeat and, where it applies, --threads, plus its own usage message and its own minimum checks. This benchmark also builds its own 大寒 08:00–16:00, 1-minute period at latitude 39.9. The copies can drift apart. I want one shared way to read the district arguments and one shared standard period, so every benchmark runs the same scene with the same flags and the same errors.

Right now main walks argv in pairs with strcmp and atoi. It fills a bench::DistrictSpec and a repeat count that defaults to 3. An unknown flag prints a usage line and returns 2, and it also returns 2 when buildings, windows or repeat is below 1. After that it fills a TSunAnaParam by hand: Latitude 39.9, the declination of 大寒, StartMinute 480, EndMinute 960, Step 1. The Embree cast benchmark has almost the same loop, with --threads added. The two copies differ only in that flag. Both also differ in their usage text, so any fix has to be made twice.

I'll use the shared bench helpers in their place. bench::parse_district_args fills a bench::DistrictArgs and takes a flag that says whether --threads is accepted. This benchmark passes false, the cast benchmark passes true. On failure main still returns 2, so scripts that check the exit code behave as before. The period comes from bench::district_period(), so the printed "大寒 08:00-16:00, 1 min" label only stays true if that helper keeps those values. I need to check that. I call the helper after use_district_standard(), in the same order as today. The spec is read as args.spec when building the district and in the summary printf. Once parsing moves out, <cstring> is no longer needed here.

These points need care in the helper. It must reject --threads when the caller says no. It must keep the at-least-1 checks and the default repeat of 3. It also has to match the current pairwise loop: a trailing flag with no value is silently ignored. A test or a quick manual run should check a good argument set, an unknown flag (exit 2), a zero count (exit 2), and that the printed building, window and step counts are unchanged.